Right now the "Čtení parametrů" dialog is only an empty shell. It is built with just a parent, so it cannot talk to the controller and cannot reach the parameter editor. Before the editor opens, this dialog should reset the editor's controls to their defaults, identify the firmware, and read every table that firmware has while showing a progress bar. It should then close by itself. The editor also needs to learn which firmware variant was found.

Today the read-out dialog's constructor takes only a parent widget. It has no link, no prompts, no waiter and no editor, so there is nothing it could read with. The editor now asks for a firmware variant (0–3) through a source function each time it is shown, and the context wires that source to the read-out dialog. So the dialog has to keep the variant it identified until the next read-out and expose it through FirmwareVariant(). I pass the editor, the link, the prompts and the waiter in as references. The context now keeps the waiter as a member, so that one waiter reaches the identification dialog, the editor and the read-out dialog rather than each one picking its own. The dialog touches the editor's controls directly to reset them, so it has to be created after the editor.

The work begins from showEvent and FormShow and runs through a Timer1. Running it from a timer lets the dialog paint before the blocking telegram exchanges start. ReadAllParameters runs IdentifyFirmware, reads only the tables that variant has, calls ReadCurrentProgram, and moves the progress bar with AdvanceProgress. When identification fails, the variant must stay 0 rather than keep a stale value. Tests should check three things: the variant after identification, the controls reset before any read, and that the dialog closes itself when done.